The world's vertex-buffer drawing needs to walk a surface's decals and read, for each one, the next decal on the surface, its texture number and its slot in the decal pool, without reaching into the pool's internals. The name that best fits "a decal's texture number" is currently taken by the lookup from a texture number to its live texture record, so the naming needs sorting out.

Today R_DecalTexture takes a texture number and returns the gl_texture_t record when it is in range, live and has a source size, or null otherwise. In this file it is called in three places: the overlap search in R_DecalFindOverlap, R_DecalCreate, and R_DecalShoot, which refuses the shot with the "Decal has invalid texture!" message. The vertex clipping in another file calls it too. I want R_DecalTexture to mean "the texture number of this decal record" for the vertex-buffer code. C++ would allow an overload on const decal_t* beside int, but the two would return different things (a record pointer and an int), and a literal 0 argument would quietly pick the int lookup rather than the decal one. So I am renaming the lookup to R_DecalImage, with the same body and checks, and updating every caller here, in the clipping code and in the header.

Beside it I am adding small accessors for the vertex buffers. Each treats a null decal as empty: no next decal, texture 0. The pool index compares addresses against gDecalPool and returns -1 for anything outside the array or not on an entry boundary. The test should pin down four things for a single shot: the decal sits at index 0, reports the shot texture, and has no next decal; a decal_t not in the pool gives -1. Separately, R_DecalShutdown moves earlier in R_Shutdown, before the emulation's buffers are released and well before r_temppool is freed.